When a page is waiting for the user's left click to move on, pressing Enter or Space does nothing useful. Today Enter only finishes a line of typed input. Users expect Enter or Space to turn a waiting page the same way a click does, so they can page through output from the keyboard.

In keyPressEvent, Return and Enter always call finishLine(), and Space is not handled at all. A page that waits for a left click, meaning a mouse handler is set and m_mouseMask includes MOUSE_LEFT_DOWN, can only be turned by the mouse. I want Enter, Return and Space to answer that wait through answerMouseWait(), which turns the page the way the click would. The existing finishLine path for Enter must stay as it is. I don't want to fake a mouse event. Asking the existing wait to answer keeps the key path in line with whatever the click path already does.

The guard matters. If a line handler is active, Enter must still finish the typed line, and Space probably belongs to the text. So I only take the key as a click when there is no m_lineHandler. Backspace handling stays as it is. The test should show several row pages, press Return on one and Space on the next, and check that each page turns without a real click.